Checking a cross-section against a limit set always builds a fresh brenlow::Evaluation from the section, so the gradients are computed all over again. Callers that already hold an evaluation, for instance to report fields and then check compliance, pay that cost twice. They should be able to pass in the evaluation they have, with the same validation and the same results.

Right now comply takes a CrossSection. It validates the options and edges: the frequency must be 50 or 60, both edges must be finite and within brenlow::farthest_distance, and left must be below right. Then it builds a local brenlow::Evaluation run from the section. Everything after that point works on run and on section. I can add an overload that takes a const Evaluation& and recovers the section through run.section(). The section-based version then becomes a thin wrapper that builds the evaluation and forwards to the new overload. That keeps one body of logic and avoids two copies of the compliance computation drifting apart.

I lift the validation into a helper in an anonymous namespace. The new overload has to call it too, because callers may reach it directly. The wrapper calls it first so that bad edges or a bad frequency throw LimitError before any evaluation is built. The overload then checks again, which costs little. The header needs the new declaration.

Tests should pin down three things. Both overloads give identical Compliance for the same section. Both throw the same LimitError messages for bad edges and a bad frequency. The section-taking form still rejects bad input before it does any expensive work.